Live beacons that the program receives and decodes stay on this machine; nothing reaches the shared telemetry databases. The operator wants to list one or more servers in conf.ini with SIDS_URL lines, plus the station's NORAD id, callsign, latitude and longitude. Each live beacon that decodes should then go to every listed server. Imported files must never be sent. A slow or hanging server must not freeze the window or hold up arrivals. The operator should be able to see how forwarding is going by hovering over the live indicator. Setup problems should appear in the start-up note.

Today the main window takes each chunk from the live socket and hands it to kelvanor::HandleArrival together with the session, the clock and the recording folder. It then scrolls to the newest record if the operator follows the pass. Timer1_Timer puts the Winsock state text in Label2. Winsock_State recolours Shape10 through a bare stylesheet. Form_Load gathers configuration problems into a text for the start-up note. Nothing leaves the machine. The arrival path now reports the stored beacons in `outcome.beacons`, with their UTC text taken either from the clock or from the stream's own stamp. The configuration parser now reads the SIDS keys, so the window is the piece that still has to act on them.

I am putting the forwarder in a `std::unique_ptr<Forwarder>` that stays null when forwarding is off. A new `StartForwarding` runs from Form_Load right after the problems text is built. It builds the settings from `m_config`, and `StationFrom` decides whether the station is complete. When it is, I create the Forwarder with the URLs, the data folder (made first if user folders are in use), and a timing whose timeout is `m_forwardTimeout`. That timeout defaults to 30 s, and `SetForwardTimeout` lets a test shorten it before Form_Load. Any problems the forwarder reports, or the reason the station was refused, go onto the same problems string, so the operator reads them in the start-up note. A station with no SIDS keys at all presumably gives no problem, and then nothing is added.

Forwarding happens only in MainWindow::HandleArrival, and only when the outcome carries beacons. Imports go through RunImport and ImportSelection and never touch this path, so they are never sent. I leave the filtering to the arrival layer, which adds a beacon only when the decode is stored. That seems more honest than re-checking the decode in the window. `Forward` must not block. The test calls for each HandleArrival to return in under 100 ms while the server hangs, with the event loop still ticking. So the queueing and sending have to be asynchronous inside Forwarder. That needs a look there, but the window assumes it.

For status, I am using the tooltip of the live indicator instead of another label, so the form's layout stays the same. `ShowForwardState` sets the same `ForwardStateText(Counts())` on both Shape10 and Label2. It runs after each forward and on every timer tick, so retries and time-outs show up without new arrivals. One catch: a bare stylesheet on a widget also styles its tooltip. The grey background and black border, or the gray text, would leak into the tip. I am therefore scoping the stylesheets with the `#Shape10` and `#Label2` id selectors, both in BuildControls and where Winsock_State recolours the shape.

The header needs a forward declaration of Forwarder, `<chrono>`, the accessor, the timeout setter and the private StartForwarding. The source includes forward/forwarder.h and kelvanor_version.h, because the station identity carries the program version. The parser and Configuration now carry the SIDS fields.

The test should start a local fake server that hangs. It lists a dead URL first and that server second, loads an imported pass, and then feeds two live beacons, the second on a stamped KISS stream. It checks that each arrival returns quickly and that timer ticks keep coming. Within a timeout, the Shape10 tooltip should begin "SiDS: 2 queued, 2 sent, 0 refused", and the Label2 tip should contain "; last error: ". The server log should show the timed-out request sent again and nothing from the import.